When an admin adds or removes a policy rule, or switches the security profile, the server rewrites the policy file. If that write fails, nothing says so: the change stays in force in memory, the request still answers with plain success, and the change quietly vanishes at the next restart. The admin needs to know. Both answers should keep their current numbers and also say whether the change reached the policy file, and if not, why. The config endpoints are moving to the same kind of report, so the policy ones should match them.

Today `save_policy_file` returns nothing. It gives up silently when `heap_alloc` fails, and it ignores what `replace_file` reports. `handle_policy_change` and `handle_profile` call it and then answer with counts or profile numbers as if all went well. The comment on the function even says that a failed save is silent and the caller still answers success. That is the root of the problem. The callers cannot report what they are never told.

First, `save_policy_file` has to return a result: 0 on success, or the negated errno. It gives `-ENOMEM` when the buffer cannot be allocated, and otherwise passes on what `replace_file` returns. I still need to confirm that `replace_file` follows that same convention. Its declaration should document that the change stays in memory and that the caller reports the outcome.

For the answer I want the shared helpers the settings endpoints are adopting: `save_outcome` builds a `SettingSave` from a label, the file path and the result, and `answer_save` appends it to a `JsonAnswer`. Having each handler write its own ad-hoc error text would drift from the settings endpoints, so the shared helpers win. To use them, `k_policy_path` has to be visible to callers. I will move it into the policy file header and assert that its length fits `k_save_path_max`. `k_policy_answer_size` must also grow by `k_save_answer_numbers`, `k_save_answer_texts` and `k_save_answer_text_bytes`, or the extra fields would not fit.

The answers are currently built as temporary chains ending in `.send(conn)`. Since `answer_save` takes the answer by reference, I will build a named `JsonAnswer`, add the numbers, then pass it through `answer_save` and send it. `send_counts` gains a `SettingSave` parameter for this. In the rule handler the save now runs inside the call to `send_counts`, so it happens after `note_rule_change`. In the profile handler the save moves after the change note and before the audit record. Either way the in-memory change has already been applied, so only timing shifts, not state. The answer is still sent with `send`, so it stays 200: the change did take effect, and only its persistence is in question.

Tests should point the policy directory somewhere unwritable, then add a rule and switch the profile. Each answer should still carry its counts or profile numbers, plus a not-saved report naming the policy file and the errno-based reason. A normal run should report the change as saved. A profile answer with all four numbers and a failure reason must fit inside `k_policy_answer_size` without truncation.